Only the file backend actually works at the moment. Choosing fcitx5, ibus, xkb or automatic detection gets a stub that never reports a current input source, so printing the current source fails on every normal desktop. The factory should hand back real backends for each of those choices, with automatic detection as the default. Until then, the tool is useless outside testing with a file.

Right now createInputSource builds a FileInputSource only when spec.kind is file. For every other kind it returns a private NoInputSource, whose currentSourceId always gives nullopt and whose backendName is "none". The parse side already knows about fcitx5, ibus, xkb and automatic, so it is the factory that drops them. I'll switch on spec.kind and construct Fcitx5InputSource, IBusInputSource or XkbInputSource from the x11 platform code. The automatic case breaks out to the shared return, which builds an AutoInputSource. Using a switch rather than an if chain gives me compiler warnings when a new Kind appears. It also means the fallback only serves automatic. The stub class, and the extra namespace block that existed just to hold it, can go.

The daemon backends answer asynchronously, so InputSource gets an isReady() that defaults to true. The print-current-source path then runs an event loop until the source is ready or kPrintSourceWaitMs has passed. Tests should pin down that each kind yields the expected backendName. They should also check that automatic yields the auto source, and that file still reads its path.